The X observer used by the end-to-end tests makes the same pointer query, with the same set of throwaway out-variables, in two places: once to read which mouse buttons are held and once to read the pointer's root position. Fold this into one place so the two readings cannot drift apart. Behaviour and the public interface must stay exactly the same.

Right now `XObserver::buttonsHeld()` and `XObserver::pointer()` each declare root and child windows, window-relative coordinates and a mask, then call `XQueryPointer` on `DefaultRootWindow(display_)`. `buttonsHeld` keeps only the mask, which it checks against `Button1Mask` through `Button5Mask`. `pointer` keeps only the root x and y, written straight into a `Position`. The calls are the same apart from which outputs each caller keeps. I'll move the call into a file-local helper in an anonymous namespace. It takes the `Display*` and returns a `std::pair` of `XObserver::Position` and the mask, which needs `<utility>` included. Each method then takes `.first` or `.second`.

I'm not adding a new member function, because that would change the header and the class interface for what is only an internal detail. Splitting into two helpers, one per output, would bring back the duplication I'm trying to remove. The return value of `XQueryPointer` is still ignored, as it is today, so a pointer on another screen behaves as it did before. The existing tests that check held buttons and the pointer position after a warp should pass unchanged. That is the main check: `pointer()` after `warpPointer(x, y)` still reports those coordinates.